The shared test helpers, such as the printers, the modal-dialog hook and the export sample, sit scattered across individual test folders. Other tests reach them by bare names or by relative "../" paths. I want them gathered in one shared support place and included the same way everywhere, so tests stop depending on each other's folders.

Right now this test includes Printers.h and WhenModalShows.h by bare name, which works only because they sit next to it in the mainwindow test folder. It takes ExportSample.h from tests/reports. Elsewhere, the reports tests reach the same helpers through "../mainwindow/WhenModalShows.h" and "../mainwindow/Printers.h", and FileDialogListing, ShownFont and TimePartCases live in other spots. Helpers used across folders belong in a single tests/support directory. Each one should be included by its project-rooted path, so that no test depends on a sibling folder's layout or on relative climbing.

Helpers specific to this folder, like GridTexts.h, SlaveRegisters.h and NoFrameSeen.h, stay as bare local includes. Once the headers move, every includer has to be updated, including the moved report-blocks header itself. The build's include path and source lists probably need a look so tests/support is found. MsgbStyle.h is moving from mainwindow to platform at the same time, so its includers change too. No behaviour changes. The check is that every test target still compiles and passes.